On Linux, hidraw hands each input report over at the length the scanner actually sent. Windows, which the protocol was designed for, pads every report to the full input report length. Today the USB port's getReply rejects any report shorter than 65 bytes, so a firmware update fails on the scanner's short status replies.

A short report with the right report id should read as the whole reply, with zeros filling the missing bytes and never bytes left over from an earlier report. Reports with another id must still be refused. So must a device whose declared input report is not 65 bytes long.

Right now getReply adds the bytes read to the id bytes and fails with EPROTO, returning 52, unless the total equals the requested length plus one. It also fails when the device uses report ids and the first byte is not the input report id. The ReadFailures test encodes this directly: a 33-byte report with the correct id 0x02 is listed next to a report with id 0x07 as an equal failure. With hidraw that is wrong. A scanner that sends a few status bytes gets its report delivered at that length, and the whole exchange stops.

The length check should look at what the device declares, not at what one read returned. I will compare m_inputReportLength, taken from the descriptor's capabilities in VerifyScannerDevice, against length plus one. A looser rule, such as accepting any count up to length plus one, would also let through a device whose input report is too small to ever carry 64 bytes. Tying the check to the descriptor keeps that case refused even when each of the device's reports arrives whole. The id check stays exactly as it is.

Padding comes from work getReply already does. The report buffer is cleared before the read, and the copy starts two bytes in. Whatever a short report leaves out is therefore zero in the buffer, not the tail of the previous report. The comment on that copy should say it now covers short reports too.

The tests need to guard against a stale buffer. Each short case should first run a full report of 0x77 bytes, then the short one, and fill the caller's reply with 0x55 before the read. That way both leftovers from the previous report and bytes the handler never wrote would show up. The cases are these:
- A five-byte report, 0x02 0x03 0x10 0x03 0x08, must come out as 0x10 0x03 0x08 followed by zeros, since the byte after the id is not part of the reply.
- A two-byte report must come out all zeros.
- A report of the id byte alone must come out all zeros.
All 64 bytes of the reply should be compared each time, not just the first.

ReadFailures should stop treating a short report of the right id as bad. In its place it should check that a short report of another id is refused, alongside the whole one.

A separate test can build the scanner descriptor with the input report count at byte 20 set to 32. It then checks that getInputReportLength is 33, and that a whole 33-byte report still makes getReply for 64 bytes return 52 with a nonzero osError. The device without report ids should also receive a short report, 0x03 0x10 0x03 0x08, which must be padded the same way. Its waitForRequests count then rises to 2. The simulated scanner probably needs a way to send unpadded replies so that the run-level firmware update exercises this path end to end. The handler's per-type report ids also deserve a look while I am in that code.